Lists that show query results print numbers without thousands separators, so large values such as 1234567 are hard to read in the search dialog. Some lists should be able to show numbers grouped the way the module's separator settings define them. They should keep the decimals the value really has, show no binary noise, and leave text, dates and nulls as they are.

Today displayText renders a value either through the column's display format or as plain text, and nothing in it groups digits. The grid model calls displayText for every cell. For columns with no explicit format, I want an alternative for lists that ask for grouping; the model checks an m_groupsNumbers flag and an empty format before using it. Non-numbers simply fall back to displayText. For numbers, I don't want to pick a fixed decimal count, so I first render the general form with formatFloat. That gives the shortest honest text, so 0.1+0.2 comes out as 0,3. I count the digits after formatSettings().decimalSeparator in that text and pass the count to formatNumber, which adds the thousands separator.

If the general form is exponential or NAN/INF, grouping makes no sense, so I return it as is. Tests should pin 1234567, 999, a whole float, negatives, 0.1+0.2, 1e20, null, text and a date under Brazilian separators.